The image helpers (derivatives, byte and colour conversion, smoothing, resampling) cannot be used as a proper shared library today. Their declarations carry no export annotation, so on platforms that hide symbols by default, or on Windows DLLs, programs that link against the library cannot resolve these functions. The header also pulls in the image base by a source-tree relative path, which breaks for anyone compiling against an installed copy. The goal is for these public functions to be reachable from outside the library and for the header to work from its installed include location.

Right now this header declares a set of free functions in namespace KVEL, including fieldDerivative3x3, centralDifferences, floatsToBytes, colourMapFloats and colourMapInts, fieldMagnitudeToBytes, imageMagnitudeToBytes, channelsToRGBA, smoothField5x5 and sliceToBytesResampled. None of them has any visibility or import/export marking, and the header reaches the Image type through "imagelib/imagebase.h", a path that only resolves inside the source tree. That is fine for a static build linked in-tree, but once the library is built shared with hidden default visibility, or as a DLL, these symbols won't be exported and consumers get unresolved references.

The image base header is gaining an include of kvel/export.h and is marking Image, ImageBase, createImage and glTypeOf with KVEL_API; Bitmap and BitmapTexture get the same treatment. So the macro already exists and the convention is settled. For consistency I put KVEL_API in front of every declaration here and switch the include to the angle-bracket form <kvel/imagebase.h>, which also brings in the export header transitively, so I don't need a separate include for the macro. I could rely on a linker version script or a module definition file instead, but that would split the export list away from the declarations and diverge from what the rest of the public headers are doing. Annotating each function in place keeps it local and obvious.

Each function is a plain free function, no templates or inline bodies, so the macro goes right before the return type. The multi-line declarations (floatsToBytes, the colour map pair, fieldMagnitudeToBytes, channelsToRGBA) need their continuation lines re-indented so parameters still line up after the longer prefix. Nothing about signatures, defaults or behaviour changes; the comments describing halfSize, the signed scale, clamping of non-finite values and the return of rows written stay as they are.

Beyond this file, the definitions in the matching source file probably need nothing, since the macro on the declaration governs export, but I should check that the build defines whatever switches KVEL_API to export while compiling the library and to import for consumers, and that the include directory is set so <kvel/...> resolves both in-tree and after install. Any other internal includes still using "imagelib/..." need a look so the layout is consistent, and the new tool code that prints image information should include the installed-style path too.

For testing, the meaningful check is a consumer built against the shared library, ideally with hidden visibility by default, that calls a few of these functions, say floatsToBytes and sliceToBytesResampled on a small image, and links and runs without missing symbols. Existing behavioural tests should pass unchanged, since the functions' results are unaffected.